The append helpers in this formatting code (escaped text, hex, and the number, date and date-time methods of ValueFormat) each repeat the same steps by hand: grow the string by an upper bound, write into it, then trim to what was written. The copies have already drifted: the hex one never trims and ignores where the writer stopped. I want one shared way of doing this, so every append behaves the same, trims to the real end, and a future writer is less likely to get the bounds wrong. Output must stay byte-for-byte the same.

Today each append function but AppendHex records the string's size, resizes it by the room it expects to need, calls the matching write routine at the start offset, and resizes again to the pointer that routine returns. AppendEscapedText, appendNumber, appendDate and appendDateTime all do this. AppendHex grows by twice the input size and calls WriteHex, but it drops the returned pointer and never trims. That is only correct if WriteHex always fills exactly that many bytes, which is probably true but nothing in AppendHex checks it. The steps are written out five times, and the hex copy shows how easily they drift.

I'll add a small function template in an anonymous namespace, placed before its first user so the ValueFormat methods further down can use it too. It takes the string, the room to reserve, and a callable that writes at a pointer and returns the end, then grows and trims the string. Each caller shrinks to one line that passes its room and a lambda. The free functions capture the string_view by value. The member functions capture by reference, so the lambda can reach this and call writeNumber, writeDate and writeDateTime. I prefer this to a macro, or to making every write routine share one signature, because the room each one needs differs and stays visible at the call. The lambda must not reallocate the string, since the end pointer is subtracted from the string's data after the call.

The room is still an upper bound the caller must get right. I'm not changing any bound: 2 per input byte for escaping and hex, the canonical size plus numberRoom() for numbers, and the ISO size plus dateRoom_, with one more for date-time. Tests should check three things: appending to a non-empty string leaves the prefix intact, the result is trimmed to exactly what was written, and hex of empty input appends nothing. The test files also have a duplicated helper that reads a stream's contents; I'll move it into one shared test header at the same time.